A received take is judged against the project as it was when its import began. Validation, adoption and measurement can take a while, and in the meantime the user may change the guide or edit the project's takes. The import still decides with that old snapshot. It can accept a take recorded against a guide the project no longer has, or name and place the take against stale takes. The import should decide against the project as it is once the package has been checked and measured. It should also stop as cancelled if that project has been let go meanwhile.

Today `importPackage` takes a `models::StackProject` by value. The project store passes `project_` at the moment it starts the import. Validation gets the project ID, the guide asset and the guide hash together, through a `PackageExpectations` struct, so the guide is judged before the long work on the executor. Everything after that, including naming, placing and matching against existing takes, also uses that copy. Any change to the open project during validation, adoption or measurement goes unseen. That is the cause. The copy is taken at the start and never refreshed, and the guide check runs early instead of when the import decides.

I'll give the service a way to ask for the project, a `ProjectReader` function that returns an optional project. It is read on the loop twice. The first read happens when the import begins, to get the project ID and whether the package already belongs to one of its takes. The second happens right after measurement and the cancellation check, to decide. Validation keeps everything but the guide, so `validatePackage` gets nullopt for guide asset and digest. A separate guide check then runs against the project read at decision time, and a refusal there is quarantined like any other. The code offers another route: re-snapshot and re-run the whole validation. That repeats file work on the executor for nothing. Passing a reference to the store's project is also possible, but it cannot tell that the project has been replaced or that the store is gone. A reader that returns none covers both. The import throws `loop::CancellationError` in that case, which matches "the import then stops as cancelled".

For the store, `currentProject(life, generation)` returns none if `life` is cancelled or `projectGeneration_` has moved on. A project opened meanwhile is not the one the take came for. Both the import and recovery paths should use it. I keep the old by-value overload, which just wraps the project in a reader, so other callers are unaffected. `expectedGuideHash` still takes precedence over the project's digest when given. The header needs `<functional>`, and the store header must include the service header for the type.

Tests should pin four things. A guide changed during measurement makes the take judged against the new guide, quarantined if it doesn't match. A reader returning none after measurement yields a cancellation error with nothing written. A take added meanwhile influences naming and matching. The by-value overload behaves as before.